The sources are not laid out the way the project's code formatter now lays them out. Some long declarations run past where the formatter would break them, and others are broken where it would join them. Running the formatter churns unrelated lines, so I want the code to match its output with no change in behaviour.

The declaration of EncodeRows in this header sits on one long line, which is not where the formatter now puts it. Its definition and EncodePixels have the same problem. In other files it goes the other way: SceneFrameMaker::Frame, the PackedYuvBlocks alias, the PlainPacked call and the test's steps table are wrapped differently from the formatter's choice. This is probably drift from a changed formatter setting or from hand edits. I am fixing it by running the formatter over the tree, not by hand-wrapping single lines, because hand edits would drift again.

Only whitespace and line breaks change: the signatures, parameter order and comments stay the same. The header declaration and the definition of EncodeRows should both break after the opening parenthesis, so they still read alike. The check is that the code builds as before, the existing tests still pass, and a second formatter run leaves nothing to change.